After running the warning check list, the sheet tree needs to show each node as an error, a warning, or clean. Today the result only holds lists and counts, so every caller has to search both lists itself. There should be one place that answers this, with errors taking priority over warnings.

Right now CheckListResult carries two vectors of call strings, errors and warnings, plus errorCount and warningCount. A tree view that wants to mark the node opening a given call string would have to scan both vectors and decide the precedence itself. That logic belongs next to the data. I'll add a small enum for the three marks and a const lookup on the result that searches errors first, then warnings, then falls back to none. A linear find is fine because the lists come from the built-in check list and are probably short. Taking a string_view lets callers pass whatever they hold without building a std::string.

The test should check three things against the existing tree-order result. A sheet in the error list reads as Error. A sheet only in the warning list reads as Warning. A sheet in neither, such as GI_Sheet_Common,1, reads as None. I'll also build a hand-made result with the same string in both lists to confirm that Error wins.